The test sources, and the code they test, are laid out by hand and inconsistently. Some short member functions are spread over three lines, and others sit on one. Some if/else pairs share a line with their bodies. Some long expressions run past the line limit, while others are wrapped at odd points. Switch labels are crammed several to a line. The code should be laid out in one consistent formatter style throughout, with no change in behaviour. That way reviews stop being cluttered by layout noise, and later edits do not keep reformatting nearby lines.

In the writer test fixture, TearDown, which only clears dict_buf[0], and write, which only forwards to write_file with path(name), each take three lines. The chosen() helper puts its v.push_back and break bodies on the same lines as the if and else. ScrollOfSets does the same with its EXPECT_NE/EXPECT_EQ branches. The key string in clean_body is wrapped in the middle of the concatenation. None of this is wrong, but it does not match what the formatter produces. The other test files and the word-handling source have the same drift: switch cases are packed on one line, enum values are grouped, and trailing comments use extra spaces before the //.

I want the layout to follow the configured formatter exactly, not to be tidied by hand file by file. The one-line fixture functions fit within the column limit, so they collapse. Bodies of if/else without braces go on their own lines. The key concatenation in clean_body breaks after the = so the whole expression sits on one continuation line. I am not adding braces or restructuring logic, because that would mix meaning into a pure layout change. I also leave all comments and string contents untouched: the ANSI escapes and the Russian text in the menu tests must stay byte-identical.

The main risk is a semantic slip. For example, the dangling else in chosen() must still pair with if (n), and the escape sequences split across string literals must still join to the same text. Adjacent literals concatenate, so the new line breaks between them do not change the strings. There is nothing new to test. The existing suites, including ScrollOfSets and the words menu tests, should pass unchanged, and that is what confirms the change is layout only.